A run can grade its rows in parallel only on this process's own threads. The web page has workers of its own, each with a separate engine. Those workers cannot share one input's work today, so a large file on the page is graded by one worker alone.

A host with separate workers should be able to have one run cut the input into pieces, have the pieces graded elsewhere and several at a time, and hand the results back in order. The output, diagnostics, counts, summary and kept problems must match a plain one-thread grade byte for byte.

Today `Grader::Run` detects the input, reads the header, and writes what comes before the rows: the byte order mark, the rows above the header, the added columns and the header. Only when `options_.jobs > 1` and threads exist does it build a `csv::Splitter` over the rest of the reader's buffer. It then hands that splitter to `GradeInParallel`, which copies `Grader` onto in-process threads sharing a cancel flag. Afterwards it folds what the header's run found back into the combined result. All of this lives inside one call, so a host whose workers are not threads has no way in.

My plan is to pull the front half out of `Run` into a `Prepare` step, and the splitter's construction into `MakeSplitter`, so both the threaded path and a stepwise run can use them. On top of that I add a stepwise API:
- `PieceRun`, with `Start`, `Next`, `Add` and `Finish`, for the host.
- `PieceWorker`, for each worker. It reads the header on its own from the same bytes and then grades any piece it is given.

I don't want to reuse `GradeInParallel` behind a callback. It assumes shared memory and an atomic cancel, and the page's workers have neither. Instead, a worker's header run writes its pre-row output into a sink that discards it, because the run that cut the pieces already wrote that. The batch entry point also needs splitting into `Parse` and `Conclude`, so a page-driven run can share option parsing and the final reporting with `Run`. That still needs a careful look.

The contract has sharp edges. A piece from `Next` stays valid only until the call after next, because two buffers are used in turn. A host may therefore hold at most two pieces before grading them, and the test should do exactly that.
- `Add` must be called in input order. It returns false once the run ends, for example when `maxErrors` is reached. The host must stop passing results and output there, even mid-round.
- Each piece carries a `paused` flag that has to reach `Add`.
- `Start` can end the run before any pieces exist. In that case `Finish` alone must still give the one-thread result.

The test grades each input twice and compares the results:
- Once with `grading::Grade` on a single thread.
- Once through the stepwise run with pieces of 1, 9 and 60 bytes.

For each worker's header, the test wraps the source to count the bytes it handed out during `Start`, and gives each worker exactly that prefix. This is how the page would do it. Three workers are started and pieces rotate among them, two pieces per round, and each piece's output is appended to the run's output in order.

The inputs are:
- The hostile bodies after the standard header.
- A big-endian UTF-16 file with a title row and a blank line above the header.
- A legacy multibyte encoding with a truncated byte.

Each input runs in both CSV and JSONL. The options are `maxRowBytes` 64, `maxErrors` 2, `keepProblems` 3 and a text summary, so that early endings, oversized rows and problem truncation all happen inside pieces. The test pins down that status, rows, ungraded, message, output and diagnostics text match. It also checks that the kept problems with their lines, the summary's graded and ungraded counts, the header and `headerLine` equal the one-thread run's.